Drawing tests set the offense and defense player colours by assigning to global variables, then save and restore them by hand in SetUp/TearDown so other tests are unaffected. This boilerplate is fragile and easy to get wrong. Tests should set colours through the per-test program state the fixture already provides, with no manual save or restore.

Right now this fixture's SetUp saves OffenseColors and DefenseColors into private members. It then overwrites them with the sample colours (0xD0FFF8 with "0", 0x80EAA0 with "1") and calls AddSequence(1, 1, false). TearDown puts the saved values back before calling DrawingFixture::TearDown. Those globals are going away. Colours now live under the program state's colours record: offense, defense, defaultField and blackAndWhite. So I write state_.colours.offense and state_.colours.defense directly.

Because state_ belongs to the fixture, I expect it is probably fresh for each test, so the save/restore pair and the savedOffense_/savedDefense_ members can go. The whole TearDown override can go too. I still need to check that DrawingFixture resets state_ between tests, or else colours could leak from one test into the next. The file needs the data/program_state.h include. The existing pixel-count tests already cover the main point: renders still pick up the offense and defense colours set in SetUp, now through state_.